A Surface asked for a size Cairo cannot make, such as more than 32767 pixels on a side, or one too large for memory, ends up holding a Cairo surface in an error state. Callers then meet an image with no pixels. Such a surface should fall back to a usable 1 x 1 image instead of a broken one.

Today the constructor clamps width and height to at least 1 and passes them straight to cairo_image_surface_create. It never checks the result. For an oversized or unallocatable request Cairo hands back an error surface, but width_ and height_ still report the requested size. Anything that later reads or writes pixels trusts those numbers. I will check cairo_surface_status right after creation. On failure I destroy the error surface, set the size to 1 x 1 and create a fresh one-pixel surface. Clamping the request myself would not catch running out of memory, and the status check covers both causes. The header comment needs the same note.

FromPixels also has to change. Its guard only checks that pixels is non-null and that width and height are positive. After a fallback it would copy a large caller buffer into a 1 x 1 surface. It should copy only when the requested size equals the surface's actual width_ and height_. This also covers sizes below 1, which were already skipped. Tests should pin down three things. A surface wider than 32767 reports 1 x 1 and has a valid surface. FromPixels at such a size leaves the one pixel transparent black. Normal sizes are unchanged.